Each QTO diagram and window sets its own colours, through local QBColor index constants or hand-written RGB values. The same meaning, such as measured values, gets defined in many places, and the legend can drift from what the plots draw. The colours should be named once, by meaning, so they stay consistent.

In the bar plot, Plot_Bar fills each box in g.bars with QBColor(kLightRed). kLightRed is a file-local constexpr int equal to 12. The cumulative plot repeats the same pattern with kDarkYellow, kLightRed and kLightBlue, and the legend in the help window defines its own Rgb values for magenta, olive, cyan and the like. Nothing ties the bars to the "Measured values" line in the legend except the two happening to agree. So I am moving to the shared QTO palette header, whose colours are named by what they mean, and drawing the bars with kMeasured.

Renaming the local constant or moving it into a common numbers header would still leave each site choosing a raw index. A meaning-based name makes the legend and the plots point at the same colour. kLabelLeft and the label sizes in twips are layout values, so they stay local. The cumulative plot and the legend switch to the same palette. A test should check that the bar fill equals kMeasured and that the legend's linLegend(0) uses that same colour.